The calibration lists are slow to load. For every row they parse three stored timestamps, and Qt's general ISO parser takes longer than the SQL query itself. Reading timestamps back should be cheap for the exact form the store writes (UTC, milliseconds, trailing Z). Any other text should still be accepted the way it is today, so older or hand-entered values keep working. This matters more now that the lists read smaller rows.

Today TimeFrom hands every value to QDateTime::fromString with Qt::ISODateWithMs and converts the result to UTC. TimeText always writes toUTC().toString(Qt::ISODateWithMs), so nearly every stored value has one fixed shape: "2026-12-08T09:03:07.123Z", 24 characters. The lists call TimeFrom three times per row. Since the runs' JSON is moving into its own calibration_runs table, the rows are small, and this general-purpose parse now costs more than the query. I'll recognise that one shape directly. That means checking the length and the separators at positions 4, 7, 10, 13, 16, 19 and 23, then reading the 17 digit positions into a QDate and a QTime and building a QDateTime in QTimeZone::utc(). This needs the QTimeZone include. I'm not caching results or changing the storage format, because the text format is also what the audit chain hashes, and the existing parser is fine as a fallback.

The fast path only returns when every expected digit really is a digit and both QDate and QTime come out valid. An impossible value like month 13 or "24:61:00" falls through to fromString, which rejects it as before. So does any other form, such as an offset instead of Z, no milliseconds, or an empty string. Those keep today's behaviour, including returning an invalid QDateTime. A test should check that a TimeText round trip gives back the same instant with UTC spec, and that the fast and slow paths agree on an offset-bearing string. It should also check that malformed 24-character strings still come back invalid.